Dropping a model shape from the toolbar depends on a global "next shape type" that the caller sets and must remember to reset. Leftover values can leak into later drops or nested drops. The toolbar click should say directly what it drops, and nothing should stay behind afterwards.

Today Toolbar1_ButtonClick first writes the clicked type into gNextShapeType. It then uses that global in the FitsInside check against the origin's type, and finally calls AddShape() with no arguments, so AddShape reads the type from the global. Other callers do the same dance: they set the global, call AddShape, and reset it. Examples are the Boolean states and the Non-Comprehensive marks. Here, though, nothing resets the global after the click. With AddShape now taking a request that carries the type, name and target shapes, the toolbar can pass {type, "", {}}. The empty name means the modeller is asked, and the empty target list means the current selection is used.

The FitsInside check should take the local type, because the global is no longer written here. I should probably also look at whether anything else read gNextShapeType after a toolbar click. AddLinks, for one, still reads it, so that path needs checking. A test should show that a toolbar drop uses the clicked type on the current selection. It should also show that the selection is cleared when the type does not fit inside the origin.